The 专注 (focus) mode in the main window is still a "coming soon" placeholder, so there is no pomodoro timer. It should be a working 25-minute focus timer. When a session runs out, the user should get a desktop notification, the main window should come forward, and a completion card should cover the whole page. The card blocks everything behind it and repeats the chosen notification sound until the user presses "确 认". A finished session that was never confirmed before quitting should be announced again at the next start. Adding a task should also play the chosen sound.

Today the focus entry in the main window's mode list builds a ComingSoonView, so nothing in the shell counts time or announces anything. The test fixture `Window` reflects that. It builds a `WindowContext` from a label, an empty in-memory `LocalStorage`, a `ManualClock` and an optional `FakeHost`, and it has no sound player at all. Any behaviour that depends on stored focus state or on sounds cannot be exercised through it, so the fixture has to grow before the new behaviour can be pinned.

The plan is to swap the placeholder for a real `FocusView` and let `MainPage` own the countdown and the announcement. A ticker that lives only in the main page means a second window cannot tick the same `FocusStore` twice. Putting the decision of what to announce into a small `CompletionAnnouncement` keeps `CompletionOverlay` a dumb card that presents text and emits `acknowledged`. The other option the code hints at is letting each mode page, or the store itself, drive its own timer and popup. That would tie the alarm to whichever view is visible, and it would double-count when several windows are open. The same announcement also covers a task's finished countdown, so `MainPage` feeds it `completedTimerTodo()` and clears that value on acknowledgement.

Other pieces have to follow. `WindowContext` needs to accept a sound player pointer. The tasks page wires that player into the task list only when the context has one. `MainPage` raises the completion card above the sign-in and settings panels every time the mode changes. In the fixture, I add a `RecordingSoundPlayer` bound to the clock, which records the ids it plays and the times it played them. I also add a static `seeded` helper so the in-memory storage can be pre-filled with key/value pairs before the context reads it. Member order matters here: `clock` must be declared before `sounds`, and `sounds` before `context`.

For the tests, the tray's start-focus event should switch to `focusView` without starting anything. A timer paused at 600 seconds stays at 600 after the clock moves on. A session started from the view's start button must still show no card and play no sound after 1499 seconds, and must complete exactly one second later. At that point I check the notification text "专注结束！ | 25分钟已到，休息一下吧~", the unminimize and focus requests for "main", "00:00" and "100%" on the view, and an overlay geometry equal to the page rect.

The blocking behaviour needs its own checks. A real window-level click on the sidebar's todo button must not change mode, Ctrl+1 must not either, and Escape must not dismiss the card, with keyboard focus held on the confirm button. Sounds should land at 0, 2000 and 4000 ms after completion, all with the chosen id. After Return on the confirm button, the timer must be back to 1500 and inactive, `timerComplete` cleared, 25 minutes accumulated, the status reading "准备就绪", and no further sounds while the clock advances. The same sidebar click should then work again.

The restart case seeds `keys::Focus` with a finished 45-minute state. The card must already be visible at construction, with text built from 45 minutes. One sound plays immediately, which I expect to be "ding", probably the default when no setting is chosen, and another plays two seconds later. Confirming the card resets the time left to 45 * 60. A last, small test checks that adding a todo plays the configured "chime".